When an export fails with "no such file or directory", the message always says the folder does not exist. But writing into an existing folder that refuses new files, such as /proc, gives the same error. The user needs a reason that tells these two cases apart.

Today `ExportResultOf` records only `errno`, and `ExportFailureReason` maps both ENOENT and ENOTDIR to "文件夹不存在". That reason is wrong when the parent folder exists but the filesystem will not create the file, and a plain error number cannot tell the two apart. So at failure time I check whether the target's parent is a directory, but only when the error is ENOENT. I store that as `folderExists` on the result. `ExportFailureReason` then takes the whole `ExportResult` and gives "这个位置不能新建文件" when the folder exists.

The check has to happen where the path is known, so `ExportResultOf` now takes the file path. It uses a `std::error_code` so a failed stat just counts as "not there". The HistoryWindow export and the list CSV export both pass `file`. The status text and `ShowExportNote` pass `result` instead of `result.error`. The test adds a /proc case and checks that the missing-folder case still reads "文件夹不存在".